When a panadapter frame's paint area is several separate strips, filling a path such as a passband still paints every 32-row band between the top and bottom of those strips. Bands that fall in the gaps are clipped away entirely, so that fill work is wasted on every frame. The path fill should only do work for bands that actually reach the area being painted.

At present fillPath bounds the path to whole rows (area), returns early when paintArea_ does not intersect it, then collapses paintArea_ to its bounding rectangle. It steps in kBandRows bands from the aligned start to the bottom of that rectangle, clipping to each band and calling fillPath. paintArea_ is a region made of a few strips, so its bounding box spans the gaps between them. Every band in a gap gets a full fillPath that is then clipped away whole. A passband crosses most strips nowhere, so this wastes a lot.

I will keep the region, intersecting paintArea_ with area, or using area alone when paintArea_ is empty. I use its bounding rect only to set the loop's start and end, and skip any band that does not intersect the region. I could loop over the region's rectangles instead, but a band can span two nearby strips, so it would get filled twice. Testing whole bands against the region keeps the bands aligned and fills each one at most once. The empty-region case now skips the save/restore and the loop, and path.clear() still runs on every path. A test should pin down three things: paint with two separated strips fills only the bands touching them, the output matches the previous output, and a disjoint area paints nothing.